The loop filter's step (a three-node filter fed by a pump current, driving the VCO tuning voltage on node 3) tells callers only where the tuning voltage ends up. It says nothing about where that voltage turns inside a step. Because the VCO frequency law is monotone, the frequency can peak or dip mid-step without either end showing it, so callers can miss an extreme. The filter should report the tuning voltage at each turn within a step with the pump current held. It should also offer a cheaper bound on how far from its start the voltage can be at a turn.

Within a step of h with the pump current held in range, the tuning voltage has a closed form: a linear drift i/Ct plus two decaying modes. Its rate is i/Ct plus sum_k c_k e^(-mu_k t), where c_k comes from the mode's row of m_modeIn applied to the three node voltages, combined with m_meanRate and m_meanPumpRate. A sum of two exponentials has a derivative that vanishes at most once. So the rate turns at most once, and v3 turns at most twice in a step. With the pump off there is no drift and v3 turns at most once. I'll add a private helper, TuningRateShare, that gives c_k for one mode so both new functions share it. TuningTurns puts the rate's turn at log(-(mu1 c1)/(mu0 c0))/(mu1 - mu0) when that ratio is positive and the time lies in (0, h). That splits the step into at most two monotone stretches. In each stretch where the rate changes sign, it solves for the zero and evaluates v3 there with expm1 for accuracy, then returns the count.

I use Newton's method kept inside the bracket rather than plain bisection, for speed. It falls back to bisection whenever a Newton step would leave the bracket, and it has an iteration cap and a relative tolerance on h so it always ends. The edge cases are equal mode rates and c0 == 0, where the turn formula is skipped. An exact zero at a stretch end gives no strict sign change and counts as no turn.

TurnReach is the cheaper screen. With i == 0 the rate's size falls until it turns, so |v1 - v3| times m_settle3 times h bounds the reach. I'm reading that as the rate's size at t = 0, which probably still needs checking against how m_settle3 is defined. With the pump on, the bound is h times |i|/Ct plus |c_k| summed over both modes. Tests should check the turns against dense sampling of the closed form, cases with zero, one and two turns, and that TurnReach never falls below the actual excursion at a turn.